When a letter key is lifted, the touch replacement is meant to find the key under the finger before it looks at the mode setting, in every mode. That ordering, and the cost it carries (each letter touch-up gets hit-tested twice), is not pinned by any test. A later change could skip or repeat the lookup, or change typing, without anyone noticing.

The replacement for the layout's touch-up is meant to ask for the key under the touch point first and only then consult the mode. The system's own touch-up then runs after it and does its own hit test, so one tap on a letter leads to two calls of keyHitTest on UIKeyboardLayoutStar. Nothing records this today. It would be easy to "optimise" the replacement to check the mode first in some modes, and that would quietly change when the key is known.

I'll add a test beside the existing GlobeTouch ones. It loops over modes 0 to 3, each with a fresh rig that has two keyboards, writes that mode, and selects fr_FR. It wraps the system keyHitTest through MSHookMessageEx with a counting pass-through, taps "q", and expects exactly two hit tests. Requiring exactly two, not at least one, catches both a skipped lookup and an extra one. It also checks that exactly one "typed" event appears, so the letter still types once whatever the mode. A fresh rig per mode keeps the counts independent.